The batch reader hands every line to its sink through a separate virtual call, so a full batch costs one call per line. Sinks should receive a whole batch in a single call. When a sink throws, the failure must still be reported right after the line being taken.

Today TakeLines loops over batch.count and calls sink_->Take once per line, passing batch.fileAt + batch.starts[k]. The per-line try/catch always knows which line threw. On a throw it sets count to k + 1, clears end, records CurrentFailure() with failureInLine false, sets last and returns. Dispatching per line is wasteful when a sink could loop itself. So I am changing Sink::Take to accept the lines array, the starts array, the count and fileAt, plus a taken counter passed by reference. With that counter the sink reports how many lines it is done with before it throws.

I lose the loop index, so after a catch I cut the batch to taken + 1, capped with std::min at batch.count in case a sink reports every line and then throws. Every Sink implementation must move to the new signature and keep taken accurate, which needs a look. A test should have a sink throw on line k and check that count becomes k + 1 and that end is false. It should also check that a throw after all lines are counted keeps count within the batch.